When the data module starts, it opens every table at once, and the connection asks the file for its layout version on each open. It should check the layouts once for the whole batch, while still seeing its own layout changes immediately and other connections' changes soon after.

Right now the base TConnection has no notion of a batch. Its hooks, like RefreshStatistics, default to doing nothing. The SQLite connection's FileSchemaVersion runs PRAGMA schema_version on every call, so a startup that opens every table pays that query once per table. I want a virtual HoldLayouts(bool) on the base with an empty default, because a connection that reads each layout afresh, probably the server's, has nothing to hold. Next to it goes a small RAII class, TLayoutsHeld. It keeps a shared_ptr to the connection, so the release always runs, even when an open throws partway through. The class also cannot be copied, so no hold is ended twice.

Holds must nest as a count, not a flag: an inner hold ending must not release the outer one. In the SQLite connection, the version read first stands while held. ForgetDesc, which runs after this connection's own changes, has to drop the held version so the next question reads the file again. The test should pin three things. Another connection's change stays unseen while held, including after an inner hold ends. Our own change is seen at once and brings the other's changes along. After the outer hold ends, everything is current again.